The viewer refuses to hand a program or script attachment to the desktop and tells the user, by the attachment's own name, why. The compose form's attachment list does not. "Open" and "Show as PDF" (when the selection is already a PDF) pass the file straight to the desktop. Both should apply the same refusal, with the same message and the user-facing caption, so the two places behave alike.

Today OpenSelected returns only when nothing is selected or the first selected entry has no folder. Otherwise it hands FullPath() to attachmentDialogs().OpenFile. ShowAsPdf does the same for a source that isPdf accepts. The only gate before the desktop is in TWViewerform::openOutside. It calls ViewerRules::IsSafeToOpen, looks up the attachment's display name in the list, and shows a warning. Copying that block into the list view would duplicate both the rule and the message. Instead I am moving it into a shared widget helper, DesktopOpening::MayOpen(parent, file, name). It shows the message itself and returns whether the open may go ahead. The viewer keeps its name lookup and calls the helper.

In OpenSelected I copy the entry once and check the empty folder first. That way an unsaved entry still returns silently instead of producing a message about a path that does not exist. I pass the entry's caption so the warning uses the name the user sees. ShowAsPdf gets the guard only on the direct-open branch. The converted-PDF path opens a file the client produced itself, so it probably needs no gate.

Tests should pin down three cases. A script-type attachment shows the warning with its caption and OpenFile is never called. An ordinary document still opens. An entry without a folder does nothing.